The per-node values disagree between views. With chips paid and no rake, the table window's Nash EV labels show the engine's raw value, while the runout table adds half the start pot back. A node should show the same figure for each player everywhere, whether it appears on screen or in an export, so that the numbers can be trusted and compared.

This file has its own ShownValue helper for each runout row. Under ICM it subtracts the seat's equity before the hand from the value. In every other mode it adds half of situation.startPot. The table window's showNashEVs uses a separate switch. Its ICM and Rake branches agree with this helper, but its NoIcm branch prints the stored value without the shift. So the two views already disagree in chips mode, and any new view would need a third copy of the rule. The shift belongs with the strategies block, where StartPotShift already records how the readers store values. I'll move the rule there as PlayerNodeValue, call it from RunoutRow, and point showNashEVs at it too. Outside ICM the shared rule adds StartPotShift rather than a hard-coded half pot, so it stays tied to how values were read in.

Under ICM, Player3 has no seat, so the shared function returns NaN for that player. RunoutRow only loops over players 0 and 1, so NaN can't reach its rows. The window has to skip NaN before setting a label. A test should solve a spot and compare each player's shown value against the value of playing the stored strategies out by brute force. In chips mode it should also check that the three values add up to the start pot less the rake.